Every start hashes the whole onnxruntime library again to confirm it is the build this release expects. The OCR models already avoid repeated work of this kind. After a model file passes the load check and has settled, its digest and file identity are recorded in a note beside the models. A later start trusts an unchanged file without reading it. The runtime check should work the same way: hash a given version of the library once, then skip the read while the very same file is still there. It should behave exactly as the model note does for links, permissions, settle time and warnings.

This file already holds everything a note needs, but all of it is private to the model load check. `NotedFile` pairs a digest with an optional `files::Identity`. `note_line` writes the digest, then device, inode, size, modified and changed times. `parse_note_line` accepts exactly one field or six: a 64-character digest, then numbers read with `from_chars`, which must consume the whole field. `now_ns` reads the system clock. `kSettleTime` is 2000 ms. `read_note` looks at the name with `symlink_status` and does the following: a regular file is read; a link, a missing file or a name that cannot be looked at counts as no note; anything else is an error. `write_note` goes through `files::replace_file` with mode 0644 and without keeping the old permissions. `warn_note_not_kept` warns once per process.

The runtime loader now needs the same identity-keyed note for the onnxruntime library. Copying these pieces there would leave two parsers, two writers and two settle rules that could drift apart. I'm moving the shared parts into one platform module and having this file call it: the line format and its parser, the clock, the settle time and the "settled" test, reading and writing the note, and the once-only warning. The model file has the same line format as the runtime file, and link handling matters just as much there.

What stays here is specific to the models. That means the header `glyphr load check 2`, the two-line split in `parse_note` (which needs exactly two lines ending in a newline), `unchanged(model)`, and `g_settle_override_ms`. The override still wins when it is zero or more; otherwise the shared default applies. The settle condition has to keep its meaning: the file's changed time must be no later than the time it was opened minus the settle time. I'll express that as a shared `settled(identity, opened_ns, settle)`, still combined with `unchanged(model)`. `now_ns` is still used in this file, so I'll bring it in with a using declaration rather than repeat it.

The note format must not change, and neither must the header. Otherwise notes written by earlier builds would stop matching, and every user would pay for one full check. The helper's behaviour has to follow the old code exactly. A link at the note's name is replaced, never written through. The mode is 0644 whatever the old note had, because an unreadable note would force a check on every start. A file-type lookup that fails leaves the write to report the problem. The warning helper takes the static flag, a subject, the path, the reason and a consequence. I need to check that it still adds the "warning:" prefix and prints the path with its control characters made visible. The runtime note can be stricter than the model note: its parser rejects a line without an identity, because a note without an identity could never let a start skip the hash.

Outside this file, the runtime loader gets its own settle override for tests, its own header and its own once-only warning. The dynlib check gains a settle time and a predicate that decides whether a file is already known. The copy path there also stops feeding the hash through its copy loop. The build has to include the new module.

Tests should pin down the following. With the settle time at zero, a second load of the same runtime file hashes no bytes. A file that is replaced or changed is hashed again. A note that fails to parse, or has no identity, leads to a full hash. A note that cannot be kept produces one warning and the load still proceeds. The existing model load-check tests must still pass unchanged, which shows that notes already on disk are still read.